When a child window is opened before the MDI area is on screen, for example while restoring a layout at startup, it ends up squeezed to a tiny size. This happens because the area has no real size yet. The window should come up at its wanted size, and it should still be fitted within the area once the area is visible.

Right now, in ChildWindows::Show, I record the sub-window's own size as the wanted widget size plus the frame. Then I resize it to the minimum of that size and ClientWidth()/ClientHeight(), each floored at 1. Before area_ is shown it has no size of its own, so the client dimensions are probably zero or some small default. The clamp then shrinks the window to next to nothing. The stored ownSizes_ entry is correct, but the window really on screen is not.

I'll compute the own size once, store it in ownSizes_ unchanged as before, and apply boundedTo against the client area only when area_.isVisible(). Otherwise I resize to the full own size. Clamping before the area is shown gives no useful limit, so it is better to skip it than to guess a bound. A later fit-to-area pass, if one exists, still needs a look. A test should open a window while the area is hidden and check that it gets wanted plus frame. It should also show the area and check that a window larger than the area is still bounded by it.